The game cannot pause a running timer and later pick up where it left off. Today a timer can only be started or stopped, and starting it again restarts the full countdown. The game also has no place of its own for the autosaves it is meant to keep, and its open-file dialog cannot start in a chosen folder. Pausing should keep the time that was left, autosaves need a home, and loading one should open right in that folder.

The timer engine interface offers only start, which restarts the countdown, and stop. Without a pause that keeps the remaining time, a paused timer comes back with its whole interval. So I am adding hold and resume to TimerEngine, called only on a running timer. In the Qt engine, hold stores the remaining time (zero if negative, or the interval when the QTimer is inactive) and stops. Resume starts the QTimer with that remainder, at least 1 ms. Since the QTimer then runs at the short interval, the timeout handler restarts it at the saved interval before firing. That means start has to remember the clamped interval. The scripted virtual timer gets a held flag that advance skips, plus a due time recomputed on resume.

Platform also gets dataFolder for the autosaves, which may not exist yet. In Qt it is the AppDataLocation; in scripted tests it is data/ under the case folder. openFileName gains an optional folder, defaulted in the interface and in FormCore, so existing callers compile as they are. The scripted platform records the folder in dialogFolder. Tests should pin down that a held timer does not fire, that it fires after the remainder once resumed and then at its interval, and which folder the dialog was given.